Several test fixtures each create their own temporary folder with mkdtemp and remove it themselves. The second-user end-to-end fixture does this too, with a hand-written TearDown. Each copy differs a little in how it cleans up. These tests should share one temporary-folder helper. The folder the user nobody must reach has to stay under /tmp whatever TMPDIR says.

Right now the fixture's SetUp skips unless running as root. It makes "/tmp/velmar-other-XXXXXX" with mkdtemp, stores the result in other_, and chmods it to 0755. A TearDown override then calls remove_all on it. The platform tests already have a TempDir class with an optional root, a path() accessor and an operator/. I am moving that class into its own header so the daemon and e2e tests can use it too, instead of each keeping a copy. The daemon test's TempDir, with its public `path` member, becomes an alias, so its callers switch to path().

In this fixture I add a PlatformTest::TempDir member built with "/tmp". I pass /tmp explicitly because the helper otherwise uses the system temp folder. That is probably TMPDIR, which may point to a place user nobody cannot traverse. other_ is then taken from that member, and the TearDown override goes, since the member's destructor removes the folder. The member is declared before other_ and is built before SetUp runs, so even a skipped test still creates the folder. That is harmless because the destructor cleans it up. SetUp should keep asserting that the path is not empty, then chmod it to 0755. The tool-failures e2e test gets the same /tmp treatment for its folder.